When a USB camera is unplugged while capture is running, the video source never really recovers. The supervisor only stops and restarts the same pipeline every few seconds. A camera that was pulled out and plugged back in, possibly under a different index, is never opened again. Some camera elements also report nothing when their device disappears, so the loss can go unnoticed. I want the running camera to be recognised when it returns and reopened in the same mode and frame size. Callers should be able to ask whether a source is currently lost, so the application can show it.

Today the supervisor thread in VideoSource::Impl pops error and EOS messages from the bus and feeds SourceWatch. On kRestart it cycles the existing pipeline to NULL and back to PLAYING. That is fine for a file or a network stream. For a camera, the element inside the pipeline was made from a GstDevice that no longer exists once the camera is unplugged, so restarting it can never succeed. The device also has to be found again. Its index in the device list can change after a replug, so I can't just call FindCamera with the old camera_index. I need to remember which camera it was. The capture/camera_identity.h header provides an identity per device (IdentityOfDevice) and a CameraMonitor that can Find a device by identity and Poll for added and removed cameras. At build time I store camera_identity alongside camera_name. Once supervision starts, I re-learn the identity through the monitor, because it may know more about the device, such as a udev serial.

To reopen, I split MakeCameraPipeline so that the part building from a given GstDevice can be reused as MakeCameraPipelineOf. I also split StartPipeline into HookPipeline and Play. DropPipeline keeps clearing the latest sample. A new ReleasePipeline only lets go of the elements, because the notice promises the last frame stays while the camera is away. ReopenCamera builds the fresh pipeline first. If that fails, the dead pipeline and the old decoder stay in place, so the next retry still has something valid to stop. If it succeeds, I release the old elements, hook the new sink, re-apply FixFrameSize with the current width and height so consumers keep the agreed size, and set it playing. Building a new pipeline is the right approach rather than swapping the source element inside the old one. The decoder chain depends on the chosen mode, and MakeCameraPipelineOf already handles all of that.

Detection needs to be better as well. HearCameras treats a removal reported by the monitor as a failure, since some elements stay silent when their camera goes away. When the monitor reports the camera added again, it calls a new SourceWatch::RetryNow, so the next poll restarts at once instead of waiting out the retry interval. RetryNow only has an effect while the source is lost. The test should pin down that it does nothing before a loss, restarts immediately after one, and then falls back to the normal interval, with recovery reported on the next frame.

For messages, a lost camera gets LostCameraNotice naming its identity instead of the retry interval. A successful reopen prints ReturnedCameraNotice with the new index. A reopen that keeps failing is reported only once per loss, through reopen_failure_told, because a camera may refuse every retry. GStreamer's error sentences end in a full stop, so both loss notices strip it before the semicolon. The tests should check that exact text.

For the outward API, Lost() exposes an atomic flag. It is set on kLose and cleared on kRecover, and reset in BuildGraphFromXMLFile together with camera_identity. The fake VideoSource used in tests needs a matching Lost(), and the frame-fetching code can record it per camera so the application can show it. The public header comment should explain that cameras are looked for rather than restarted.

I keep the loop readable by moving message handling into NextFailure and the action switch into Act. Act takes the monitor pointer, and that pointer decides between reopening a camera and a plain restart. The monitor is created only when WatchesCamera() is true, so non-camera sources behave exactly as before, apart from the trimmed full stop in their notice.